The pitch and fingering-lookup logic lives in several places: one lookup that works on fixed-size packed fingerings and another that works on voicings of any string count, an inline pitch cache in the practical search, and a per-string loop that repeats the strum notes. Collapse each onto one path so they cannot drift apart, without changing any results.

Right now FindFingering walks PackedFingering frets over kStringCount strings and compares absolute values. FindVoicing does the same job for Voicing with a span of any length. Its test already shows a different string count never matches. The practical search keeps its own OpenPitches copy of PitchAt, and NotesOnInstrument re-implements the per-string loop that StrumNotes already does. I am removing FindFingering and the OpenPitches struct. NotesOnInstrument will build its sounding notes from StrumNotes. KeepsPracticalRules will call PitchAt directly and read anyInversion from instrument.rules. The cache probably existed for speed, since the filters run over every string of every fingering. So I am moving PitchAt into the header as an inline function with no std::abs, rather than keeping the cache.

The muted check has to stay at the call site, because PitchAt has no muted check of its own. The test moves under FindVoicing's name. It gains the case of a 99 on the first string matching index 0, which FindFingering used to cover. Any remaining FindFingering callers still need a look.